The direct port backend's check for whether the process may touch I/O ports cannot be called from outside that backend. Code that picks a backend at bring-up, and tests, need to ask it directly before any range is claimed.

DirectBackend answers the port-access question in mayAccessPorts. It asks ops_.ioperm for kProbePort with one port turned on. If that call fails, the answer is false. Otherwise it turns the port back off and returns true. The problem is that the override sits under protected, beside rawIn, rawOut and grant. A caller that holds a DirectBackend, such as backend selection or a test with fake ops, cannot ask the question. The base PortBackend interface is being reworked, and its public side probably carries this check now. I still need to look at that declaration to confirm. I am not putting a new wrapper method on the backend. I am moving the override up among the public members, next to notice(). rawIn, rawOut and grant stay protected, so port access still only goes through the base's range-checked in and out.

The behaviour does not change. Only the access level changes, and no other code in this class has to follow. A test should check three things with fake ops. If ioperm fails on the probe port, the answer is false and ioperm is not called again. If ioperm succeeds, the answer is true and the port is released with a 0 turn-on value. The release call's result is ignored, so a failed release still returns true.